The chip emulator's behaviour tests do not cover several parts whose register or die handling differs from the common case. The missing cases are: an S25FL-S configuration register written through 01h, the GD25Q256D's SRP1 lock in Status Register-2, the MT25QL01G's two dies erased only per die, the W25M512JV's die selection, and an AMIC identifier preceded by a continuation code. Each of these should be pinned by a row in the behaviour table, so that a regression in how the programmer treats such chips shows up.

The data table in this test feeds command scripts to emulated chips and compares the bytes that come back. For Spansion it only checks the error flags and CLSR. The S25FL128S model now carries Configuration Register-1 through 01h, with QUAD set at power-up, and a one-byte 01h clears it. I want a row showing that a two-byte 01h keeps QUAD (35h still reads 02) and that a one-byte 01h leaves 00. That is exactly the trap that matters on boards booting in quad mode.

For GD25Q256D, writing 40 into SR2 sets SRP1, so the next 011C00 must be ignored and SR1 and SR2 must read back 00 and 40. For MT25QL01G, after entering 4-byte mode I program one byte in each die, issue C7 (which should do nothing) and then C4 at the second die's base. The first die must keep 11 and the second must read FF. For W25M512JV, I program on die 0, select die 1 with C201, write its status, then read. Die 1 should show its own status and blank memory, and die 0 should keep both. For A25L080P, 9F must return 7F before 37 20 14. The factories for these models, and the harness enum entries, are being added alongside.